The command-line tool should refuse options that a command has no use for. `ports` only lists serial ports and talks to no device, so `ports --trace` should fail with the usual "Unknown option 'trace'." message. Nothing checks this today, so it could quietly start being accepted.

In TstCliLink, optionsOfTheCommand_data already has rows for commands given an option they do not take. `defaults` refuses `--port`, `status` refuses `--retries`, and `frame` and `diff` refuse `--port`. Each row pairs an argument list with refused(command, message). `ports` has no row yet. Device-facing options such as tracing are probably defined in one shared place and attached to the commands that open a link. If so, `ports` could pick one up by mistake while the write progress work, which gets its own terminal test elsewhere, touches that option handling. I still need to check how the option sets are put together for `ports`.

I am adding a data row rather than a separate test, because this table is where per-command refusals already live. The argument list leaves out `--port`, since `ports` needs none, and that also keeps the row from failing on `port` first. The row should pin both things: the command that refuses is `ports`, and the message names `trace` exactly.